The operator editor lets through two kinds of entry that spoil the station book. A callsign longer than the log's operator column can give back is saved, so that operator would never see their own QSOs. A name pasted with line breaks or tabs goes into the file as typed, splitting the record over two lines, and the second line is later read as a false operator. Too long a callsign should be refused with a clear message. Pasted control characters should turn into single blanks, so that each operator stays one line.

Today the editor checks only for commas. A callsign or an address containing a comma is refused with a message naming the field. Length is not checked at all. The log's operator column gives back 13 characters, so a 14-character call such as "QZ1ABCDEFGHIJK" is saved but can never match that operator's QSOs. I want the editor to refuse it with the same wording the main window and the corrections box use: "Za długi tekst w polu „Znak operatora”!" followed by the largest allowed count and the number typed, here 13 and 14. That fits as one more row in the RefusedSave table, next to the comma cases.

For pasted text I prefer cleaning the field as the paste lands over refusing at save. A user pasting "Jan\nKowalski\tII\r\n" clearly means one name. The shared oneLine helper turns each run of control characters into a single blank between words and drops runs at the ends, so the edit shows "Jan Kowalski II" at once. The check after saving should pin down more than the display. The ini file must hold exactly one record, with the callsign upper-cased to QZ1ABC and the cleaned name. No error boxes may appear, and the operator list must show only QZ1ABC.

The editor fix does not cover everything. The record composer should probably also refuse or clean control bytes whoever passes them. Writing records holding a line break ought to throw and leave the file untouched. I still need to look at which edits in the editor get the paste filter; Edit2 certainly does, and probably the address and remarks fields should too. The existing test with a blank name and address must keep passing unchanged.